Today, mapping a Windows path to a host path can touch a network share. When the server is unreachable, that access blocks, and it can happen on the GUI thread or at program start. The mapping should not stall then: on a network mount it should keep segments as the user wrote them. Only callers that run off the GUI thread, such as shortcut resolution, should ask for the real lookup and accept the wait.

The ToHostPath declaration takes only the Windows path. Its comment promises drive-folder mapping and segment normalization. I expect the case-insensitive matching of segments to read directories much as FindIgnoringCase and MatchEntry do, and on a dead network mount those reads wait. CanonicalPath and DosDeviceFolder stat and resolve the path, which can block the same way. So I add a parameter with two values, KeepAsWritten and LookUp. It defaults to KeepAsWritten, so existing callers keep working without edits and never block. ShellLink::Resolve runs off the GUI thread and wants the real entry, so it passes LookUp. I prefer this over a separate function because both modes share the whole parsing path and differ only in per-segment lookup. I also document the contract in the header comment.

Elsewhere, CanonicalPath returns the mount-resolved path without walking links on a network mount. DosDeviceFolder treats a network drive as a folder without stat, so start-up does not hang. Tests should pin several things: a network-mount path keeps its case under the default; LookUp still finds the case-folded entry; local paths behave exactly as before in both modes; and the existing rules for "..", the trailing separator and "\\?\" still hold.